The tool still takes its on-disk format knowledge from the old btree header "jbbtreev.h". Slot state, control-record checks and field offsets should come from one shared description of the format instead. That way the checker, stats, salvage and slot mapping stay consistent and the old header can go.

Today mapSlots includes "jbbtreev.h" only so it can compare a slot's state against the `available` enumerator. It marks a slot as used in the SlotMap whenever `s.info.state != available`. The same comparison appears in the stats collector and the salvage dump, and the checker hardcodes control-record byte offsets, the magic and the version. All of this ties the tools to the legacy header and its naming. I am moving these files to the shared format definitions. Here that means dropping the include and testing against `slotFree`, which keeps the meaning of "free" the same. The header it comes from probably arrives through "slotscan.h" already, and I need to check that rather than add another include.

The other users need the same swap, or the build will still pull in the old header somewhere. A test should map a file with a mix of free and used slots. It should confirm that map->add gets the used flag only for non-free slots, exactly as before.